The tile symbols are too small. Each colour's symbol is a small glyph in the tile's own darkest or lightest tone. On dark tiles a light glyph can be mistaken for a shine, and the shapes do not use their cells fully. The symbols should be large, centred on the body, and clearly read as a sign on every tile and material. The meadow tiles should read as draughtsmen.

Today each tile carries its colour's symbol as a small glyph drawn from a pixel mask, in either the darkest or lightest tone of the tile. On a dark tile, a small light patch near the highlight reads as a shine rather than a sign. The symbol is also too small to tell at a glance, and the tile bodies leave unused room in their cells.

The plan is to make the symbol large in the middle of the body. Light tiles draw it in their darkest tone. Dark tiles use their lightest tone, with a shadow or ring in the darkest, so it stays a mark. I will also grow each shape to fill its cell as far as the grid and the drop shadow allow, and repaint the meadow discs as draughtsmen. The header comment needs updating to match. Tests should check that a large symbol stays distinct in grey across all eight colours, and that no shape spills over the shadow or out of its cell.